The fuzz target for the virtual-card description file (KORVEX_DAQ) writes every input to a temporary file in /tmp and then reads it back. That costs disk I/O on every iteration and leaves files behind. The cards should be readable from in-memory .ini text, without touching the filesystem and without opening any Trace files.

Today ReadCards takes only a file name. Each Key lookup goes through os::GetPrivateProfileString against that file, and the section list comes from GetPrivateProfileSectionNames. So the only way to parse text is to write it out first, and that is what the fuzzer does per input. A card built from a fuzzed Trace key could also open a file, which the fuzzer undoes afterwards with SetTrace(""). The .ini layer is getting an os::ProfileText that parses text once and answers Get, SectionNames and Section. I will declare it forward in this header and add an overload of ReadCards that takes the text, a file name used only in messages, and an openTraces switch. The old overload becomes a thin wrapper that reads the file and passes true.

Key has to keep the old truncation to 255 characters, the cut a 256-byte buffer made, so long values still fail or pass as before. Otherwise the parse results could shift. The fuzzer then builds a ProfileText directly from the bytes and passes false. A test should check that the file and text overloads yield identical cards, including values longer than the cut and sections with bad values that are skipped. It should also check that no trace file is opened when openTraces is false.